The blocking stream device cannot yet make streams or run transfers. Every open on it fails, so the game cannot stream audio through a blocking I/O hook. The device base needs to give its stream classes what a transfer requires. That means allocating and freeing per-transfer records, taking and returning I/O memory views, dropping cached data that must not be reused, and serving an automatic stream straight from the stream cache. The pass time should also be readable without the stream-list lock, because the I/O thread and the streams read it often.

Today the device base keeps m_passTime as a plain int64_t. Each read of PassTime() takes m_streamListLock just to copy one value. The base has no support for transfers, and the blocking device's header says outright that PerformIO and its stream classes are not built. I am turning m_passTime into a std::atomic read and written with relaxed order. PassTime() then becomes a const inline load in the header, and the writers in OnThreadStart and ScheduleNext store to it under the lock they already hold. A slightly stale time is harmless for deadline comparisons. It also lets a stream read the time while holding its own lock, without taking the list lock as well, which probably avoids a lock-order problem.

Next comes the transfer plumbing. NewTransferRecord allocates a ZkStreamTransfer under ZkMemID_StreamMgr. It is virtual so a device can override it, and it returns null when allocation fails. FreeTransferRecord gives back any view the record holds before deleting it, and must tolerate a null record. TakeIOView and ReleaseIOView wrap the I/O memory pool under IOLock(). When a take fails, the automatic streams are paused. When a view is released, the pause is lifted, so running out of memory stalls the automatic streams but not standard ones. ForgetCachedData removes a view from the cache index only when its fileKey is not kViewNotIndexed. ReadFromCacheNow first checks UsesStreamCache under the I/O lock, then releases that lock before calling PrepareTransfer and CompleteTransfer, because those calls take locks of their own. FreeTransferRecord nests IOLock() around ReleaseIOView, which locks again, so the lock probably needs to be recursive. I still need to confirm that.

The pure virtual transfer-model hooks also land in the blocking device and the test fakes. Tests should pin down several behaviours: a failed TakeIOView pauses the automatic streams and ReleaseIOView resumes them; FreeTransferRecord(nullptr) does nothing; ReadFromCacheNow returns false when there is no stream cache or no record; and PassTime matches what ScheduleNext last stored.